The coach's figures contradict each other. The advised exchange can show a worse figure than another exchange listed beside it. After a showdown, the look-back line judges my exchange by how often it won showdowns. That count shifts with later folds, when it should reflect how strong the hand itself was. The RAISE figures do not update when the stake changes through +, -, or the arrow keys. The advice text also overflows at the widest amounts. Fix all of this.

Today the draw advice plays every exchange on a first batch of deals. It then gives the top two fresh deals and judges those two on the fresh deals alone. The advised exchange can therefore rest on different deals from the figures shown beside it, and it can look worse than one of them. I'm changing Evaluate and AdviseDraw so that every exchange uses the same deals, with no refinement step. The best exchange is then, by construction, never below any figure it shows. I'm also adding handWin and handDraw to Odds. They count how often the hand wins or draws, whether or not a showdown happens. In LookBack, the comparison of better against mine, with its 0.05 threshold, should use handWin. Using win would mix in the later betting.

LookBack currently rebuilds the player's exchange from CardUp flags itself. I'm asking sight_.Exchanged for it instead, probably so that it agrees with what the sight screen uses. lookBackDecided now also emits that exchange, so tests can check which exchange was judged. The table has to call a new StakeShown slot whenever it writes the stake box, and that slot runs RefreshRaise. The font drops from 9 to 8 so two lines of the widest figures fit. Tests should check that every exchange has exactly samples deals, that best.yen is at least every exchange's yen, and that best.yen equals the bestExchange entry. They should also drop the refined-deal expectations.